Today the io module registers its file and URL action handlers by casting each function to a generic function pointer. Because of that cast, a handler whose signature doesn't match its action still compiles and only goes wrong at run time. Registration should reject a mismatched handler at compile time, the same way the rest of the datatype registry is moving to.

Right now `init` calls `datatype::set_slot(type, action, ptr)` with a `reinterpret_cast<act::AnyFn>` on each handler: `file::del`, `query`, `read`, `rename`, `write`, plus `url::read` and `url::write`. The cast removes every trace of the signature. If the handler and the action disagree, the wrong call only shows up when that slot is invoked at run time. Now that the `act` aliases are plain function types, the registry can take the action as a template argument and accept only a pointer to that action's type. The other call sites are moving to that form too, such as `datatype::slot<A_MAKE>(T_OBJECT)`. So I'm switching these seven lines to `set_slot<A_…>(type, &fn)`. I'm not keeping the cast, because the cast is the very thing that hides mismatches.

Edge case: every handler must now exactly match its action type. Delete and query probably expect the single-port shape (`Port1`), and read and write expect whatever their aliases say. If any of them differs, for example an extra parameter or a different return type, I have to fix the handler rather than work around it. The test is a clean build, plus checking that reading, writing, renaming, querying and deleting files, and reading and writing URLs, still dispatch to these handlers.